The main window is moving from hand-built controls to a form loaded from its window definition, and the definition reader is not ready for it. When a form puts a menu bar and a scrolling page area around its content, the definition's controls still land directly on the form rather than in that page area. Handlers with some common signatures cannot be bound: drag-and-drop, drag-over and context-popup style events. A control's pop-up menu reference is not read. Code also cannot point a binary data property at a resource file. The main window should load from its definition and behave as before.

Right now ReadComponent hands the reader the root object itself, cast to a QWidget, as the root widget. ReadRoot then reads each top-level child with rootObj as its parent. That works for a plain widget root. The main window is now a TForm whose own layout holds a menu bar and a scroll area, and the real content belongs in the page widget inside that scroll area. Parenting children to the form puts them on top of the frame. So for a TForm I want the root widget to be form->ControlParent(). I also want the root's children read with a null parent, which I expect makes ReadChild fall back to that root widget; I still need to confirm it does. This is better than special-casing the main window in ReadRoot, because any form with a separate control area works the same way. Non-form roots keep the qobject_cast path and should behave as they do today.

The handlers the main window registers need event signatures that EnsureBuiltinEventTypes does not yet know. These are sender/source/x/y, the same with a state and a bool& accept, sender plus QObject*&, and sender plus QPoint plus bool&. Probably these cover drag drop, drag over, end-drag and context popup. I'll register them next to the existing ones so the definition's event references resolve.

PopupMenu is a component reference, and the referenced menu may not exist yet when the property is read. So rather than resolving it through the normal property path, I'll add an old-property reader on TControl that passes the name to SetPopupMenu and lets the control keep it. I should check that SetPopupMenu taking a name resolves it later against the owner.

Some data properties are set from code rather than from a definition. For those I want a helper that resolves the path and accepts only a writable QByteArray property, throwing EPropertyError otherwise. It should load the bytes through the same ConvertValue used for file references, using the given resource root or ResourceRoot() when that root is empty. It then records the reference and a hash of the bytes under FileRefKey and FileHashKey, so saving probably writes the file reference back instead of inline data. Tests should pin down several things: the generated definition matches the checked-in fmMain.kdf, the main window's controls are found with their expected classes, those controls end up inside the page root and not on the form, the pop-up menu references resolve, and an unknown or non-byte-array path raises the error.